The incremental scorer always counts back-to-backs between consecutive games. It does this on every full count and on every trial, recounting the edges around each touched game. When the penalty setting is zero, back-to-backs add nothing to the score, so this work is wasted on every trial of a search. Skip it when there is no penalty, and leave scores unchanged.

Today FastScore::Count sizes edgeCounter_, fills edges_ with one count per adjacent game pair, and sums backToBacks_. Score then calls RecountEdge for both neighbours of every game in touched_ after each trial. ScoreFromParts multiplies back-to-backs by settings_.penalty, so with a zero penalty none of this counting can affect the score. I plan a small private predicate that checks whether the penalty is non-zero. Count then zeroes backToBacks_ before the early return, so the sum is 0 and consistent. It also frees edges_ by swapping it with an empty vector, because stale counts from an earlier penalised setting must not linger. Score then skips the recount loop.

I am not removing the counter outright, because a penalised run still needs it. The report probably lists back-to-backs from the grid it shows, but that still needs a check. RecountEdge indexes edges_, so every path that reaches it must stay behind the same check. The undo or EndTrial paths need a look for edge restores too. A test should confirm that with penalty zero the score matches a full rescore, and that with a penalty back-to-backs still count.